The `releases` and `rollback` commands only work on a local folder DEST. After publishing over SSH to `[USER@]HOST:PATH`, there is no way to list the releases on the server or roll back there without logging in by hand. Both commands should accept an SSH destination and `--ssh-command` the way `publish` does. Rollback there should refuse any release ID that is not actually on the server.

Today `Rollback` reads the live release, the release IDs and the publish record from a local DEST. Then it picks the target inline: either `--to`, or the recorded Previous if it is present and not live, or else the newest ID older than the live one. It rejects any target not in the ID list. For SSH I want the same choice without copying it, so I am moving it into a shared `RollbackTarget` taking the IDs, the live ID, the record, `--to` and a place name for messages. The SSH path can then gather those over the remote shell and reuse it. The membership check matters most there, because the ID becomes part of a remote path.

The CLI needs `--ssh-command` on `releases` and `rollback`, wired through to `RunReleases` and `RunRollback`. Their `--wait` help should say it also waits for another publish to the DEST. The SSH test pins down several things:
- the listing shows the fifth release with 4 entries and a line ending in "live";
- `rollback -q` repoints `current` to the previous release with a clean live tree;
- `--to ../../etc` exits 2 with "has no release ../../etc".